The level bot can walk, jump, use, climb, wait and tap, but it cannot gather apples lying about. Every apple has to be scripted by hand for a route to finish. Route files need a "sweep" step. It should push every apple still lying in the level down to the house from the apple's uphill side, so that test levels can be cleared without spelling out each push.

Today BotStep::Kind covers WALK, JUMP, USE, CLIMB, WAIT and TAP. The route parser and its RouteStep mirror those kinds, and doStep carries out one step at a time. A sweep needs the bot to walk and jump to many positions chosen at run time. So I pull the walking and jumping out of doStep into walkTo and jumpTo, which the WALK and JUMP steps and the new sweepApples can share. I add SWEEP to the enum, with a comment next to target saying what it does. The parser maps "sweep" to RouteStep::SWEEP, and that has to be carried over into BotStep wherever routes are turned into steps.

A sweep runs many frames, and drawing is most of a headless frame's cost. So I also declare drawnFrame(bool draw). That lets frame() draw only every few frames, but always in touch mode and while an overlay is open. For each apple, sweepApples has to find the uphill side relative to the house and stand there before pushing. It should skip apples that are already gone and give up on an apple that stops moving. A test should pin down that a route ending in "sweep" reaches the house with no apples left, and that the step fails cleanly when an apple gets stuck.